When a timetable alternates between A and B weeks, neither the printed week plan nor the day page says which kind of week it is. Someone holding the paper or looking at the screen can't tell an A-week from a B-week. The week title on paper and the day page's week label should name the A/B week. Weeks before A/B alternation began should stay as they were, without any such label.

Right now DayPage::refresh sets week_label_ to "KW n · year" before it reads the week's lessons. read_print_week also builds the print week without asking which A/B week it is. The cause is that the A/B knowledge lives in the WeekTimetable that TimetableCalendar(db).week(...) returns, and neither place passes it on. So I'll read lessons_.ab_label() and append it after a " · " only when it is non-empty. That means moving the week_label_ text until after the calendar read in refresh. read_print_week will copy the label into the PrintWeek so print_title can add it to the week title. Deriving it again from the stored A/B settings would duplicate the rule the calendar already applies.

The edge case is a week from before A/B weeks were switched on. Its label has to be empty, so nothing gets appended. The day title must also stay plain, and it probably shouldn't carry the label at all. In the test that keeps earlier weeks as they were taught, I'll turn on A/B weeks from KW 6 with set_ab_weeks. Then I'll check that KW 7 prints "Wochenplan · KW 7 · 2027 · B-Woche" and that the page's DayWeekLabel reads "KW 7 · 2027 · B-Woche". I'll also check that the KW 5 day plan's title stays "Tagesplan · Montag, 01.02.2027".